Reports are stuck at 65,535 rows, even though a modern sheet holds 1,048,576. The copy manager that plans row copies keeps rows and counts in 16-bit fields and encodes each copy action as three 4-digit hex groups. Any report that goes past row 65,535 would have its row numbers wrap and its actions mis-sorted. I want large reports to work. Copy actions must address any row up to 1,048,576 and still sort by destination. Long reports that flush in batches must still build every row from the correct template band.

Today a TBrelixCopyAction holds Dest, Src and Count as std::uint16_t. BrelixCopyActionText formats them with "%04X%04X%04X", giving a 12-character text, and BrelixParseCopyAction reads back three 4-character groups. Inside TBrelixCopyGroup, count_, start_row_, part_count_ and output_count_ are uint16 as well. The code casts to uint16 on every assignment: in the constructor, in OutputDetail, in both MarkAsOutputted walks, and where AddRecord sets the root's start_row_. kMaxChainLen is hard-coded to 65535. None of this can represent a row past 65,535. Once the report setting lets users raise the limit toward the sheet's 1,048,576 rows, the casts would silently truncate, and the copy plan would point at wrong rows.

The fix is to widen every row and count to int and drop the casts. The text form is the interesting part. Plan returns the actions as sorted texts, and the header promises that sorting the texts sorts by destination. That only holds if each group has a fixed width. I could make the width variable, or switch Plan to return structs, but that breaks the text contract that Execute and the tests rely on. Six hex digits hold up to 0xFFFFFF, which covers 1,048,576 (0x100000) with room to spare. So each group becomes six digits and the text becomes 18 characters. I'll put the width in one named constant so the parser's offsets come from it and not from magic 4s and 8s. The header comments that mention 12 characters and 4 digits need updating to match. kMaxChainLen should follow the sheet's maximum row constant rather than 65535.

On edge cases: snprintf with an int needs an explicit cast to unsigned for %X, since brace-init from int to unsigned is narrowing and won't compile. The text buffer grows so 18 characters plus the terminator fit comfortably. The parser already clamps the substring start with std::min, so short input still yields zeros the way it does today. The boundary that matters is 65535 versus 65536: their texts must compare in numeric order. With four digits that would have failed, or overflowed.

The action-text test needs new expected strings. It should also cover a case with Dest and Src above the old range (1048576, 70000, 4000), check that such a text round-trips through the parser, and check that 65535 sorts before 65536. The worked-example test hard-codes the old texts, so it is better to compare the decoded actions. That keeps it about the plan and not the encoding.

Most important, I want a stress test that drives the manager well past the old limit. It builds grouped bands up to about row 200,000 and flushes a plan roughly every 4,000 rows. Each batch goes through the sheet model, which checks that every row is produced once from a row of the same band. The test then asserts that some destination went beyond 190,000, so it is clear the large rows really were exercised. That last check guards against a test that passes only because it never left the small-row range.